The lab work checker says nothing when a lab folder or package holds two files whose names differ only in letter case. On Windows these are the same file, but Kelvo picks the one whose name matches exactly, so a lab that works in one place can break in another. The checker should warn about such pairs and name both files.

The checker's messages live here as Russian format strings with %s placeholders. DuplicateEntry already covers two package entries that unpack to one file, and FileCase covers a reference whose case differs from the file on disk. findFile looks for a candidate that matches case-insensitively only to suggest it when a file is missing. Nothing reports two real files that collide by case, so I am adding a CaseCollision text with two %s slots, one for each name. The text says why it matters: Windows treats them as one file, while Kelvo takes the exact spelling.

The warning probably belongs where the checker walks the folder's names or the package entries, next to where DuplicateEntry is raised. I still need to look there. It should pass both spellings in a fixed order so the output is stable. A test should pin down three cases: two names that differ only in case give exactly one warning naming both; names that differ in some other way give none; and a single file gives none.